Tidy up the drill text box code so it reads clearly without changing behaviour. When the text box gains focus with all its text selected, the selection call repeats the same long cast twice in one hard-to-read line. The input-method check uses a negated compound condition that is easy to misread. The arguments of the two text-box placements in the form constructor are not aligned under their opening parenthesis. Readers and reviewers should be able to follow the focus and IME logic at a glance, and the formatting should match the surrounding code.

Right now DrillTextBox::focusInEvent sets keep_text_ when the box has text and all of it is selected. If so, it calls setSelection with the text size cast to int as the start and the negated cast as the length. The cast is spelled out twice on one line. I will compute the length once as a local const before the condition and pass length and -length. This keeps the behaviour and makes the backwards selection easy to see. Computing it outside the if is harmless because text() is cheap and the value goes unused when keep_text_ is false.

In inputMethodEvent the condition is "keep_text_ and not (commit empty and preedit empty)". By De Morgan that equals "keep_text_ and (commit not empty or preedit not empty)". I will write it the second way because it states the intent directly: any real IME input while the kept text is selected moves to the end and clears keep_text_. The truth table is the same, including the case where both strings are empty, which still leaves keep_text_ untouched. I am not adding any extra condition.

In the Form1 constructor, the continuation arguments of the two Place<DrillTextBox> calls are indented to match a shorter name. I will realign them under Place<DrillTextBox>'s argument column, the way PlaceButton's arguments already sit. Nothing else needs to change. Any existing tests should still pass: focus with full selection keeps the text, and IME commit or preedit input moves the cursor to the end of the kept text instead of replacing it.